A startup file longer than half the largest line array is refused with "out of memory" on loading, even when the editor itself saved it. The editor can hold more lines than that, so a user can save a long file and then find it can never be opened again. Any file whose text fits the array should load. Saving it again unchanged should give back the same bytes. Only a file that truly cannot fit should still report out of memory.

Today LoadStartupText always double-spaces: every file line goes into every other element, with NextSlot advancing by 2. It refuses anything with more than kLargestArrayTop / 2 lines. The array top is clamped from twice the line count plus kEditingRoom. The editor is not bound by that layout. It probably writes consecutive non-empty elements as consecutive lines and treats a run of two empty elements as one empty line. So a text saved near the top of the array can exceed what the loader accepts, and the round trip breaks.

I keep double-spacing whenever the file fits it, because that leaves the most editing room and the usual layout is unchanged. When it does not fit, I lay the lines side by side. An empty line cannot simply take one element, since a lone empty element would probably save as nothing or merge neighbours, so each empty line takes two. The need then becomes count plus the number of empty lines, and out of memory applies only when that exceeds kLargestArrayTop.

Refusing by line count alone, or always packing tightly, would either keep the bug or change every ordinary file's layout. The top computation uses the new need, but it must fall back to 0 when read was cleared by the error, otherwise a failed load would still size the array for the whole file. The trailing count stays 2m elements for m empty lines at the end. The old note about 2m − 1 of them lying inside the text does not describe the packed layout, so it goes.

Tests should pin down several cases:
- A file just over the old half limit loads and saves back byte for byte, with empty lines both inside and at the end.
- A file needing more than kLargestArrayTop elements still gives kOutOfMemory.
- A short file is still double-spaced.